When a hash is requested while copying, the atomic file writer pushes every byte through the program twice: it reads the bytes in to hash them, then writes them out itself. Hashed copies should get the kernel-side write that unhashed copies already get.

In `AtomicFileWriter::pump`, unhashed copies go through `fileSystem_.copyContent`, which can let the kernel move the bytes. With a `hasher`, the code loops over a 1 MiB buffer instead. It reads a chunk, updates the hash and calls `fileSystem_.write` on the same buffer, so the write always goes through user space. The read still has to happen for hashing. The write, though, can come from the source by offset, because the read has just left those pages in the cache. So I am adding a `writeCopyOf(source, offset, destination, data, size)` call to the file system. A backend that can copy ranges in the kernel uses the offset. Otherwise it falls back to writing `data`. The buffer goes along so the fallback always has it.

To know the offset, I ask `seek(source, 0, SEEK_CUR, position)` for the current position once before the loop. If that fails, the fault is on the source side, so I set `sourceFailed`. The loop then runs `while (!error)` and advances `position` by `got` after each chunk. The source does not have to start at zero, and a test should pin this down: copy from a handle that has already been advanced and check both the bytes and the hash. `FaultyFileSystem` needs an override that forwards to the base `writeCopyOf`. The base behaviour still needs a look, to make sure that injected write faults are still reached through it.